The ASCII text helpers (lower/upper casing, the ASCII check) live under utils, but they are basic building blocks shared by the platform layer and the streamer code. They should come from the project's base layer so low-level code doesn't depend on a utils module. Behaviour must not change.

Right now the audio cable detection includes "utils/text.h" and calls utils::ascii_lower in is_cable and cable_microphone. The same helpers are called from the fit-name parser, the X11 encoding lookup, the V4L2 y4m check, the Windows same_path comparison and the GTK dialog glob builder. I want the header and namespace to be base/text.h and base::. The alternative would be keeping a forwarding utils header or a namespace alias, but that leaves two spellings of the same thing. I'd rather move the header and update every caller at once. In files with sorted include blocks, the base include goes first. No logic changes: the lowered string is still searched for "virtual audio cable", "vb-audio", "cable" and " input" exactly as before.

I still need to grep for any remaining utils::ascii_lower, ascii_upper or is_ascii users and check that the build files expose the base directory. The existing tests for cable detection and microphone naming should pass unchanged. That is enough to confirm the move kept behaviour.